The stages directory mixes real processing stages with helpers that are only building blocks. ShimmerShifter is a pitch-shifting DSP primitive used by the reverb, yet it sits beside the stages. Its unit test also lives inside the reverb stage's test file. The amplifier is likewise named unlike the other stages. I want the layout to say what each piece is: helpers belong with the other DSP primitives, stages follow one naming scheme, and every test sits with the unit it covers. That makes the engine easier to navigate.

Right now the reverb stage test file includes the shimmer shifter header from the stages directory. It brings ShimmerShifter in with a using-declaration and holds a ShimmerShifter test, RaisesATuneByAnOctave. That test feeds a 440 Hz sine through it and checks the 880 Hz level and the 440 Hz level against fixed thresholds. It relies on a local toneLevel helper that averages over 10 ms frames so the 12.5 Hz splices don't smear the reading. That test checks the shifter on its own, not the reverb stage, so it is in the wrong file once the shifter moves to the dsp directory.

I'm moving the shifter header to engine/dsp and moving its test along with it. Changing the include path in place would leave a dsp-level unit tested inside a stage's suite. The reverb test file then loses the include, the using-declaration, toneLevel and the ShimmerShifter test. ReverbStage's own tests, such as ShimmerAddsNothingWhileTheReverbIsOff and the predelay test, stay as they are. Those exercise shimmer only through the stage's settings.

Other places need the new path too: the reverb stage header, the benchmark file and the shifter's own source. While touching the stage header, I'm swapping its separate ducking curve, attack, release and envelope members for a single Ducking member. The amplifier becomes AmplifierStage, with its inner "stages" renamed to "amps" in the tests, so it reads like the other stages. The moved octave test must still pass at its thresholds: the 880 Hz level above 0.5 and the 440 Hz level below 0.1, after the 8000-sample warm-up.